The flat-shading record built from a host material has a few problems. Channel colours are narrowed to float before they are scaled by brightness, so the stored colour can be off in the last bits from a product computed at full precision and rounded once. Asking for a record with no material crashes instead of giving a record with defaults. The texture-tag key that holds the restriction selection name is written out separately in more than one source file, so the copies can drift apart. I want colours rounded once, a null material tolerated, and one shared definition of that key.

Today `ChannelColour` reads the channel vector with `ReadFVector`, which gives floats. It reads the brightness as a double, casts it to float, and multiplies each component in float. That is two roundings per component: the vector is narrowed first, and then the float product is rounded again. The host stores these values as doubles. I want one rounding: read the vector with `ReadVector` as a `DVector`, keep the brightness a double, multiply in double, and cast each product to float. The comment changes to match, so each product is stored as a float rather than computed as one. `SetColor` goes through this helper, and `SetSpecularColor` probably does as well; I still need to check that, so the fix reaches every colour-like channel through one place. I'll pass an explicit `DVector()` default to `ReadVector` so a missing key still gives a zero vector.

`Create` allocates a record and calls `FromMaterial` whenever the allocation worked. `FromMaterial` passes the material straight into `HostMaterial::ChannelEnabled` and the other calls, so a null material probably ends in a crash. Guarding with `record && material` means a null material returns a record that has only its constructor state. `SetDefaults` is not run on that path, so I need to check that the constructor and member initialisers leave sensible values on their own. While I'm in there, the constructor can set `polygons` in its initialiser list. `FromMaterial` repeats the same enabled-then-fetch pattern for three channels, so I'll fold that into a small local lambda that returns the channel or null. The behaviour stays the same, including specular, which still tests only `ChannelEnabled` and reads the material's own data.

`kTextureRestrictionKey` is defined locally here and again in another source file, both as 1006. Both files use it to read a texture tag's restriction name. I'll move one definition into the record's header next to the class, with a comment saying an empty name means all polygons, and delete both local copies. The other file's `kSelectionNameKey` copy stays as it is; only the texture key is shared. I'll rename the specular keys so it is clear they are material-data keys and not channel keys.

Some of the rest is tidying that must keep behaviour the same. `FindSelectionTag` now tests `version < kHostVersionNodeNames` and picks the tag-data name in that case. That is the exact inverse of the old `>=` test with the branches swapped, so the 7800 boundary still selects node names. `FindUnrestrictedTextureTag` walks the parents with the parameter itself, uses `IsEmpty()` instead of `Length() == 0`, and still keeps the last matching tag on each object. The `HostString.h` include goes. `HostString` is still used here, so I have to confirm it arrives through another header.

The clamp in `ColourPlusLuminance` moves to a file-level `Clamp01` built on `std::min` and `std::max`, which needs `<algorithm>`. For finite inputs the result is the same. For NaN the old ternary returned NaN, while the new form returns 0, because `std::max(0.0f, NaN)` yields 0. A NaN shade becoming black seems better than passing NaN on, but I should know this is a difference.

Tests should use channel values where narrowing first and multiplying in float gives a different float than multiplying in double and rounding once. They should check that `Create(nullptr)` returns a usable record without touching the host. Selection-tag lookup needs one version just below 7800 and one at 7800. Texture-tag search needs a restricted tag, an unrestricted one, and one found on a parent object. Clamping needs out-of-range values and, if I keep the new behaviour, NaN.